On a shop's shared book, maintenance has two gaps. Counters connect with a restricted login that owns no tables, and a restore, compaction or clearing run from that login has not been tested and may fail, for example because only a table's owner may vacuum it. A restore also checks for other counters only once, at the start, so a counter that connects partway through can see or change a half-restored book. Maintenance should work from the counters' login. While a restore runs, a counter that tries to connect should be turned away with a clear reason. Afterwards it should connect normally and find the restored book.

Today restore checks once for other counters, through othersConnectedRefusal, and then starts. On PostgreSQL, compact does the same check and then runs a plain VACUUM over the whole database. Both assume the connecting login can do everything to the book. The existing tests confirm only that, because they run as whatever login the test book uses, and that login probably owns every table. I need tests that reproduce the shop's real setup: tables owned by an owner login, counters on a login that has only the rights the server script grants.

The library side now has a SoleUse guard that holds a maintenance lock and counts connections that take no lock. Database::open checks the lock and refuses with MaintenanceLock::BusyMessage. compact vacuums only the tables current_user owns and leaves the rest to autovacuum. The tests I write here have to pin both behaviours down.

For the setup, I write a helper that creates two roles if they are missing, t_book_owner and t_counters. It hands every public table to the owner, then reads tools/server-rights.sql from MARVODA_SOURCE_DIR. It drops comment lines, replaces the psql variables :"owner", :"counters" and :"dbname", and runs each statement. Reusing the script itself, rather than granting rights by hand, means the test breaks if the script and the program drift apart. The test harness probably has to set MARVODA_SOURCE_DIR, and that still needs a look. I also need a small poll, othersGone, that waits on otherCounters for up to 200 tries of 25 ms each. Closed connections take a moment to leave the server, and without the wait the sole-use check would refuse spuriously.

The first test proves the login really is restricted: DROP, TRUNCATE, ALTER TABLE and CREATE TABLE must all throw DbError. It then backs up, clears with BookClearing::clear, compacts and restores through that login. After the clearing, the compaction and the restore it checks the log entry, and at the end the snapshot must match the original. It also inserts a new kh row and checks its id comes after the restored maximum, which catches a restore that leaves the sequence behind or lacks rights on it.

The second test is the race. I add 20000 kh rows so the restore takes long enough to catch it mid-run, take a backup, disconnect, and run the restore in a std::thread with its own DM1, since a Qt SQL connection belongs to its thread. The main thread must not connect before the restore starts, or it would itself count as another counter and cause the refusal. So it watches the backup folder for a new file, the safety backup, polling up to 3000 times at 5 ms. Then it tries a late Database::open. I record whether it was admitted and only assert after join, so the thread is joined even when a check after the late open fails. The test expects the restore to succeed, the late open to be refused with exactly BusyMessage, and a second open afterwards to succeed and see the restored snapshot.

The remaining risk is timing. If the restore finishes before the late open, the test fails, so the row count has to keep the restore busy. Both tests skip on SQLite, where there is no counters' login and no other connections. The file needs the maintenance_lock header plus QThread, atomic and thread.